The table fuzz target stopped on two archives whose entries hold a cut (truncated) compressed stream. On one of them, reading an entry through the piecewise reader gave 10,006 bytes, while a whole inflate of the same data gave 10,014. The two read paths must agree on how much of a cut stream they deliver. The jobs' whole read must refuse a cut stream outright, with a stream-read error, instead of accepting it. Both fuzz inputs should be kept as regression data so this cannot come back unnoticed.

An entry can be read two ways. The piecewise path is EntryContent::Reader, with Read into a caller buffer and Complete afterwards. The whole path is EntryStream fed through ReadContentUpTo, and there is also EntryContent::ReadUpTo. When the deflate stream ends early, the piecewise reader stops short of what a whole inflate produces. It probably drops output still buffered in the inflater when the input runs dry, and the fuzz target's cross-check catches that. So the piecewise reader has to drain everything the decoder can yield before it reports it is not complete. Separately, ReadUpTo must treat an incomplete stream as an error of kind kStreamRead, not as a short success. I fix the reader itself rather than loosen the fuzz comparison, because the comparison is exactly the guarantee callers rely on.

For the test, I load both finding files from tests/data/fuzz-findings and parse the table with ReadArcTable. I walk every entry and use the fuzz target's 64 KiB limit. Constructing the content can throw when a data range falls outside the archive, and I skip those entries. Reading can throw on damaged data, and the fuzz target already checks that both paths fail alike there, so I skip those too. I read in pieces of 5003 bytes, an odd size meant to cut across internal buffer boundaries. I stop once the collected bytes pass the limit, and I skip entries that finish or overflow.

For every cut entry left, the pieced bytes must equal what ReadContentUpTo gives, and ReadUpTo must throw kStreamRead. I also count the cut entries and require at least one per file. That way, if a parser change ever makes an input stop reaching the cut-stream path, the test says the finding no longer holds what it was kept for, instead of passing while checking nothing.